msphost only prints its usage for --help. Users who type "msphost help" or "msphost help COMMAND", as many tools accept, get no help. Both should print usage, the second narrowed to that command, unless a file is actually named "help".

ParseArgs walks argv, skips the value after --plugin, and treats the first bare word as a command via FindCommand. If that fails and LooksLikeCommand(arg) holds, it goes on to an unknown-command path. Otherwise the word probably falls through to file handling. "help" is not a registered command, so it never reaches the usage text. I'll catch "help" before the FindCommand lookup. I'll accept it only when LooksLikeCommand also holds, because the intent is to treat it as help only when no file is so named. Then I look up the next argument with FindCommand, store its name in options->command (or an empty string when it is missing or unknown) and return -1. The caller probably reads -1 as the same "show help" result that --help gives. That needs a check, along with whether an empty command means general help.

The --help line in PrintHelp should mention the new form. Tests should pin "help" alone, "help" followed by a real command, "help" followed by an unknown word falling back to general help, and "help" as an argument after --plugin, which stays untouched.